At startup, the logout watcher's first request can start the desktop portal and the services it brings up, several processes' worth of work. That competes with the main window loading its first page. The logout watcher should hold off until that first page has loaded, but never wait indefinitely. The shutdown watcher should still start at once.

Right now `watch` starts the shutdown watcher thread and the logout watcher thread one after the other. The logout watcher calls `logout_watcher(on_end)` straight away, so its first portal request can spin up the desktop portal and its companions while the window is still loading. I'll give `watch` a `std::shared_future<void>` that defaults to an empty one. Only the logout thread waits on it, with `wait_for` bounded by `kLogoutStartWait`, so a page that never finishes loading can't stall logout handling. An invalid future skips the wait, so existing callers keep working. A broken promise makes the future ready, so if the window goes away first, the watcher proceeds.

The caller builds the future from the webview's load-changed signal and ignores the initial "about:blank" page. The test should pin down three things: the inhibitor lock is taken at once, no CreateMonitor call reaches the portal while the promise is pending, and exactly one call follows after set_value.